Opening a large project is slow. The project applies every layer's filters one after another, and each layer's filter update currently copies the whole filter flag and value tables for every asset and then writes them back. The time grows with project size. Changing one layer's filter entries should cost only that layer's work, and the results, saving and reapplying should behave as they do now.

Today applyFilter takes a full copy of the flag table with filters.getLayerFilter(). When values are given, it also copies the whole values table with getLayerFilterValues(). It changes one entry of each, then pushes both tables back with setLayerFilterValues and setLayerFilter. Every call touches all assets and all layers, even though only stored[a][l][i] and flags[a][l][i] change. An opened project runs this for every layer, so the total cost is roughly quadratic. I plan to get mutable references to the tables through filterClass::layerFilterRows() and edit them in place. I can drop the setters rather than keep a copy-and-set pattern. This matches what I'm doing elsewhere, for example with previewLayerClass::layerRows().

The bounds checks stay the same. The early return still happens when l is negative or a or l is out of range. The per-layer values vector still grows to i + 1 before the write. The display flag is still written only when i is within that layer's flag list. One thing needs a look: whether the setters did more than assign, such as notifying observers or marking data dirty. exportData and reapplyLayerFilters stay in place. A test should check that after applyFilter only the targeted entry changes, and that the values list grows when the index is past its end.